When a term is heavily penalised, the inner Newton fit slows down badly and its curvature estimate gets distorted. This happens, for example, when a smoothing parameter sits near its upper bound while a correction to a location-scale pilot is shrunk to its null space. The diagonal ridge that keeps the Newton system positive definite is scaled to the whole Hessian, penalty included. A huge penalty then inflates the ridge well beyond the data's own curvature in the unpenalised directions. The ridge should follow the scale of the data, so that steps and the inverse Hessian along those directions stay faithful however large λ becomes.

Today `ridged_hessian` builds Xᵀdiag(h)X with `weighted_gram` and adds S_λ. It then adds a ridge of `kRelativeRidge` times the largest absolute diagonal entry of that sum, floored at the smallest normal double. The comment says the ridge is meant to be in the units of the loss, which follow y. That only holds while the penalty does not dominate. Once some λ is pushed toward its bound, S_λ's diagonal can be many orders of magnitude larger than the data's. The ridge then grows with it and gets added uniformly, including along the unpenalised null-space directions where only the data supply curvature. The result is a Newton step that is shortened along exactly the directions that matter, and an H⁻¹ that is wrong there. The shrunk-correction case, where the start of the search can be scanned up to the bound, makes this the normal situation rather than a corner.

I will take the reference scale from the largest diagonal entry of the data part alone, before S_λ is added. I will factor the diagonal scan into a helper that just returns the maximum, starting from zero, so I can apply it twice. One edge case is all h_i underflowing, or an empty or zero design, where the data part's diagonal is zero. There I fall back to the full Hessian's diagonal so the penalty sets the scale, and keep the floor at the smallest normal double so the ridge is never zero. NaN entries are still skipped. Using the penalty-free scale unconditionally would leave only a negligible ridge, the floor times `kRelativeRidge`, when the data vanish, so the fallback is needed.

A test should use a design with an unpenalised direction and a penalised block with a very large λ. It should check that the ridge added stays near 1e-7 times the data diagonal, not the penalty's. A second case should check that zero weights still give a positive-definite system scaled by S_λ.